When the application ends abnormally (a crash, SIGKILL) while it supervises a bitcoind node, the node keeps running as an orphan. It still holds the data folder, and nothing lets a later launch know that the leftover node came from us. The node should be told to stop whenever the application goes, by any means, just as it is after a clean stop. In case a node is left behind anyway, a launch should also be able to recognise it. Tests that deliberately leave a node running need a way to opt out of the automatic ending.

Today NodeProcess::start spawns bitcoind through ChildProcess::spawn. That helper uses posix_spawn, which resets the signal mask and dispositions and puts the child in its own process group. It cannot arrange a parent-death signal. So if we die without running our stop path, the node simply carries on. I want the child to get SIGTERM whenever we end, which means setting PR_SET_PDEATHSIG between fork and exec. Linux ties that signal to the death of the thread that forked, not the process. ChildProcess therefore has to fork on a spawner thread that lives as long as the process, and it has to do only async-signal-safe work in the child. NodeProcess picks the behaviour with a new ParentDeath argument, driven by a timing flag that defaults to ending with the application. Only tests that leave a node behind on purpose turn it off.

A death signal alone does not cover every case. The flag can be off, or the node can ignore SIGTERM. So I also write a launch record beside the data folder naming the node by its identity and executable. I write it in waitForCookie, once the cookie exists. By then bitcoind holds its data folder, so the record never names a node that lost the lock race. recordLaunch reads the pid under the mutex and computes the identity outside it. A write failure is swallowed, because only later recognition is lost. If the node's exit was handled while the record was being written, the record is removed again. forgetLaunch must remove the record, and only if it still names our node, once the end is handled. That hook probably belongs in the watcher's exit handling.

Tests should pin down the following. A node spawned with the flag on receives SIGTERM when its parent is killed, and one spawned with it off survives. The record appears once the cookie exists and is gone after a handled exit. A race where the node ends mid-write leaves no stale record.